The change-password dialog makes both the current and next passwords on its own private thread, and closing it waits until both are finished. It should close without waiting on that work. Its background handling should also match how the rest of the app derives passwords.

Right now the constructor starts a std::thread that derives the current and then the next password, one after the other. It posts both back through qApp, guarded by a QPointer. The destructor joins that thread, so closing mid-derivation blocks until both derivations end. I want to hand this to Batch::Background with {current, next} as the recipes and the phrase as the input. That helper probably gives me a stop() that cancels outstanding work and drops later callbacks, which I still need to confirm. It also removes the need for QPointer, the thread and the memory headers.

Results now arrive one at a time, indexed by which recipe they belong to. So derived() takes (which, password), stores each in made[which], and only fills the outputs and enables the buttons once madeCount reaches 2. Arrival order then no longer matters. A null password stops the batch and shows the failure text. The destructor stops the batch and wipes anything held in made. A test should check three things: closing during derivation returns promptly without a late callback, index 0 lands in currentoutput and index 1 in nextoutput, and a failure leaves the save and copy buttons disabled.